Today, changes made in the Terminal type dialog (UTF-8, the terminal type, clipboard writes) only reach the emulator the next time the host sends data. It happens through a side effect of reading host data. The options should instead take effect when the user confirms the settings, while connected or not. Then behaviour follows an explicit user action and does not depend on when the host happens to speak. The view tests should describe this: host data alone does not switch encoding, and the confirmed change does.

Right now the view's host adapter, in before_host_data, copies utf8, the termtype-derived emulation and clipboard_write from settings() into the vt on every read. So the emulator silently follows whatever the global settings say at the moment of each read. The tests encode exactly that: Utf8SwitchedOnTakesEffectWithTheNextHostData flips settings().utf8 and expects the very next host bytes to decode as UTF-8. Once the view gets its emulator and session from a connection owned by the document, the connection should take its options explicitly. I want to drop that per-read copying and add a settings_changed() on the view. The dialog commands call it after the Terminal type dialog returns OK, and it is also called from the general settings apply path.

The tests have to change to match. For UTF-8, I send the Cyrillic two-byte sequence once after setting utf8 and expect the cell not to hold 0x416 yet. Then I call settings_changed(), send it again, and expect 0x416. The xterm test needs settings_changed() after each termtype switch, both into xterm-256color (titles and bracketed paste work) and back to vt220 (bracketed paste off after more host data). The habits fixture test that flips termtype in a loop also needs the call, and the comment there claiming the emulation follows settings on host data becomes stale.

The edge case to keep covered is the connected state. settings_changed() must push the options to an active connection, not only to the next one. Also, before any connection the constructor already applies options from the settings, so local text follows them too.